The shaded-drawing tests carry a separate test case for the triangle that falls on a single pixel row. Beside it, another case checks triangles far off the screen. Both are about which rows a triangle's fill actually touches. The same pattern of many small cases checking one behaviour each shows up elsewhere in the suite. I want the one-row check folded into the off-screen case, so that a single test states that a triangle draws only the rows it covers. No checks should be lost.

Right now TriangleOnOnePixelRowDrawsOneLine draws a flat triangle spanning 0.2 up and down around y=0. It expects exactly one entry in gDrawn, and it checks that every lit pixel lies on row 50. A later test, TrianglesFarOffTheScreenWalkOnlyTheWindowRows, draws a triangle far above the window and expects gDrawn to stay empty. It then draws one huge triangle that covers the window. Both tests ask the same question: which rows does the row-by-row fill walk for a given triangle? That is why I'm merging them instead of keeping two fixtures.

I'll move the one-row drawing and its assertions to the top of the off-screen test. I'll rename that test TrianglesDrawOnlyTheRowsTheyCover, and rewrite its leading comment to name all three situations. One catch: the later assertion that gDrawn is empty after the far-above triangle would fail on the entry the one-row triangle left behind. So I clear gDrawn between the two parts. The LitCount comparison has to run before the big triangle fills the screen, which the ordering already guarantees.

The ASSERT_EQ on the drawn count now stops the whole merged test if the single-row case breaks. That's acceptable, because the later checks would mean little in that state anyway. The merged test should still pin down three things: exactly one line for the sub-pixel triangle, with all of its pixels on row 50; nothing drawn for the triangle far above; and window-bounded walking for the huge one. No other test in this file needs to change.